In the chart window, the print toolbar button and the Equations, Calculated value, Model of viscosity and save-graph menu items do nothing when clicked. Users need them to print, to see the equations and computed viscosity results, and to save the graph and data.

ConnectHandlers in TfmWykres wires menu actions and toolbar buttons to their slots through OnEvent. It covers items such as DTA1, Adddata1 and sbHelp, but sbPrint, Equations1, Calculatedvalue1, Modelofviscosity1 and SaveGraph have no connections. Clicking them is silently ignored. The slots do not exist yet either, so I declare Equations1Click, Calculatedvalue1Click, Modelofviscosity1Click, SaveGraphClick and sbPrintClick in the class and connect them in the same style as the existing entries. That means QAction::triggered for menu actions and QToolButton::clicked for the print button. It keeps one place where every handler is registered, rather than connecting some of them elsewhere.

The save path needs shared helpers. Numbers must be written with "." as the decimal separator even when the text has ",", and output needs a header block, a per-isotherm block, a reference tag and line, and a path builder. Those implementations still need writing. A test should confirm that each control triggers its slot, that CommaToDot trims and replaces every comma, and that empty isotherm slots are handled.